The chart control has no way to hand out an image of the chart. It cannot save one to a file, and it cannot tell which series a legend entry belongs to. Users want to copy or export the chart as PNG, SVG or PDF at a size they choose, and to act on a series by clicking its legend line. The exported picture must match what the widget shows: camera, water level, colour bar, legend and picked point. It must come out that way whatever renderer the widget uses. Bad sizes or unsupported extensions should be refused with a readable reason.

The control sits over a model that holds a scene and a camera, and it already has operations like SetColorScale that validate input and redraw. Nothing in it produces a picture offscreen or answers hit tests on the legend. The legend is laid out by AxisOverlay from the scene and a ViewProjection. So a legend hit test should ask that same overlay, not recompute the geometry on its own. I prepare the scene, build the matrices for the widget's current width and height, and call LegendEntryAt. The result is the series' creation order, or -1 with S_FALSE when no line is there and also when there is no widget yet. The adapter then maps that order back to its own series. For that it needs to count creations, including the extra surface a point series creates, so the orders line up.

For pictures I'll put the drawing itself in a separate ChartPicture unit that renders through the software renderer. That way the output doesn't depend on which renderer the widget uses. The control only validates and translates errors. RenderPicture returns E_POINTER for a null image. It returns E_INVALIDARG for sides below 1 or above kMaxPictureSide. It catches bad_alloc and also treats a null image as E_OUTOFMEMORY, because a huge QImage can fail quietly. WritePicture checks the extension with PictureFormatOf and the size up front, and fills pError with a message naming the allowed formats and the limit. It maps a non-empty error string from the writer to E_FAIL.

Tests should pin down several things. RenderPicture's output should equal a grab of the settled widget. Zero or oversized sides should fail. Each file format should write the right kind of content. For the legend, a column scan should give the right orders with hidden series skipped. The water level caption should push the lines down. The legend should disappear once fewer than two series are named.